The byte-escaping helper for pictures and the state diagram is called "shown", as in shownBytes, shownCut and shown_bytes.h. That word says nothing about what it does. It should be named for escaping bytes, so that readers of the picture, diagram and plot code understand it at a glance, and the tests should follow the new name.

In this test file, the NamesAndWordsAreEscaped case feeds raw bytes through shownBytes and then dotString, and checks the resulting DOT quoted string. For example, the input "\l\N" must come out as "\"\\\\l\\\\N\"". The helper's header is app/draw/shown_bytes.h. The rename moves it to escaped_bytes.h with escapedBytes and escapedCut. So this test has to include the new header and call escapedBytes, or it stops compiling.

I am renaming the helper rather than keeping "shown" and adding a comment. The state diagram header, the SVG document comment, dotString's parameter and the growth plot's local variables all use "shown" loosely, and a single name fixes all of them at once. The expected strings in the test stay unchanged, since the escaping behaviour itself does not change. The test still pins down that each backslash is escaped only once, by DOT quoting, and not by the byte escape as well. Other callers of the helper probably need a search to make sure none still refer to the old name.